When a level loads, the tune it starts does not always match the tune the game uses for that world elsewhere, such as on the about screen or when a finished tune is restarted. The level loader keeps its own per-world list of tunes. We want each world to start exactly the tune the rest of the game plays for it, from one source, so the two cannot drift apart. Separately, after a level ends on the game-over picture, reloading a level can end it again on its first frame. A freshly loaded level should start clean.

Today the level loader keeps a table, kWorlds, that pairs each of the ten world directories with a music file. load_level looks up the current level with world_of and, if it finds an entry, calls music_load on that entry's music name. The tune lookup by game state and level, which music_file_for probably provides, is a second list of the same information. Restarting a tune after it ends and the about screen go through that other lookup. So a world can open with one tune and then switch to a different one when the tune restarts. Keeping two tables in step by hand is what causes this.

My plan is to strip the music column from the loader entirely. The table becomes kWorldDirectories, a plain array of directory strings, and world_of becomes world_directory, which returns the string or null for a level outside 1..kWorldCount. For the tune, load_level calls music_for_state, the same state-based choice the rest of the game uses. I could instead copy the names across so both tables agree. I am not doing that because they would drift apart again. The loader does not need to know tune names at all. Music loads only when both the directory and the tune are non-null, so a level outside the table still gets no music, as it does now. The remaining uses of the directory stay the same: building the path to Levels/NORMAL.LVL from the working directory, load_sprites, and the warn_if_cut message, which skips the leading slash with world + 1. I need to check that music_for_state reads game_state and currentlevel in a way that is correct at this point in load_level. If the state is only set to the playing state after the music call, the lookup would pick the wrong tune.

The second problem is the gameover flag. reset_per_level_globals resets scroll, the power-up levels and other per-level state, but it never clears gameover. A level that placed the game-over sprite finishes with the flag still set. The next load_level then inherits it, so the new level probably ends again on its first frame. I will clear gameover at the top of reset_per_level_globals, with a short comment saying why. scroll is already reset to 1 there, and I am leaving that as it is.

The edge cases are the ending level (kEndingLevel is 11) and anything else outside the table. Both have a null directory, so they must not touch music_load or the level file. Missing tune files should still go through the existing retry path rather than getting new handling here.

The test should loop over all ten worlds. For each one it writes a layout file and places on disk only the tune that music_file_for names for that level in the playing state, and nothing else. It starts scroll at a stale value, alternating between -1 and 0, and then calls load_level. It should check that the game is in the playing state, that music_loaded is true, and that scroll is back to 1. Because only the shared lookup's file exists, a loader that picked its own tune would fail to load music, so the test catches any drift.